Tests that check the one dialog box the app shows repeat the same three or four checks each time: count, error or message kind, caption, and text. Some of them skip the caption. Every box test should check the whole box the same way, and a failure should say what actually appeared, so a wrong box is easy to diagnose.

In the run-start tests, the refused-connect case asserts that boxes has size 1, then checks the error flag and the text, but never the caption. The bind-limit case checks all four things by hand. Other box tests repeat the same pattern. When the size assertion fails it reports only a count, and when a field differs each EXPECT reports just that field. I want one assertion on the recording front that passes only if exactly one box came, of the given kind, captioned "NAT - SIP ALG client tester", with the given text. It should return a gtest AssertionResult that names the box kind, caption and text it found, or the number of boxes.

A plain bool helper would be simpler, but it loses the failure message. A custom matcher is more than this needs. With EXPECT_TRUE on an AssertionResult, the message comes for free. The refused case now also checks the caption, which it should have done before. The bind-limit case expects a message box, not an error box. The helper's header needs gtest included. The other box tests should move to the same call so that every one checks the caption.